The graphic server can open a metaset but cannot load, select, measure or draw fonts from it. Text is needed for menus, dialogs, the console and level texts, and the demo data should come with real fonts. Font headers should be read and used at their fixed field positions.

Today the metaset header module names only three font header fields: the glyph set offset at 288, the shadow at 556 and the name at 560. That is enough for OpenMetaset to validate fonts, but not for the font operations I'm adding to GraphicServer. Those need the line height (offset 8), the per-code advance bytes from 28, the per-code glyph index bytes from 292, the glyph set's 0-based number, and the 32-byte name length for FindFont. The loaded header also carries runtime state: a u16 reference count at 284 and a first glyph id at 552, set when the font loads. I'm keeping that state inside the header's reserved bytes rather than in a separate table. OpenMetaset then has to zero both fields, because a font starts unloaded whatever the file says.

The header is 592 bytes; the rest stays reserved. The demo-data writer also needs to emit headers at these same offsets, probably via a shared header writer. Tests should pin down a few things. A font whose file carries a nonzero reference count or first id opens unloaded. The name lookup respects the 32-byte width. The advance and glyph index tables are indexed by character code, including the Windows-1250 Polish letters.